The accessibility loops in the overview window test nest an `if` and its `EXPECT` under a braceless `for`, which is easy to misread and easy to break when a line is added. Brace every such loop and conditional so the test matches the project's braced style and reads unambiguously.

The test walks every child `QWidget` of the window and expects a non-empty `accessibleName()` for each focusable, named widget whose name does not start with `qt_`. It then walks every `QLabel` whose name ends in `Label` and expects it to have a buddy. Both loops are braceless, with a braceless `if` inside. That is correct, but fragile. gtest `EXPECT_*` macros expand to `if`/`else` constructs with a streamed message attached, and that sits awkwardly under an unbraced `if` or `for`. Compilers can warn about this, and it risks a dangling-else reading.

I add braces around each loop body and each `if` body. I keep the conditions, the assertions and their streamed object names exactly as they are, so behaviour does not change. Rewriting the loops as algorithms would obscure the failure messages. Similar braceless loops and `if`s around test macros in other test files, such as the chart bar comparison and the import refusals, get the same treatment. The aggregate `Reply` members there also gain explicit initializers, probably to quiet a missing-initializer warning. No new test is needed. The existing assertions still pin down accessible names and label buddies.